The "Liste der Codes" button on the wage types page and the code list button in the employer data window each show their text file through their own separately wired hook. The wage types one falls back to opening the file with an external program, and the employer one uses its own plain viewer. Both should show their list in the program's help text viewer, with the proper caption, the same way other callers do.

Today TPersFormLohnarten has a static std::function, codelisteZeigen, that THauptmenue::hilfsfensterHakenSetzen assigns so that it calls HilfeZeigen. When it is empty, the button calls shell().Oeffnen on "Lohnarten.TXT". Similarly, TAdresseForm goes through TextdateiZeigen, which defaults to a homemade QDialog viewer. The shell already routes HilfeTextHook through platform/Hilfsfenster.h, so a per-form hook duplicates that path. I'll have the button call HilfeTextOeffnen("Lohnarten.TXT", "INFO: Lohnarten"), which probably forwards to HilfeTextHook. Then I can drop the static member, its definition and its assignment in the main menu, and replace the header comment. For TAdresseForm, Button3Click calls HilfeZeigen directly. That means removing einfacherTextbetrachter and TextdateiZeigen.

The test can no longer invoke the hook. Instead it builds a TPersFormLohnarten, finds the button whose text starts with "Liste der Codes", clicks it, and checks that HilfeForm's caption is "INFO: Lohnarten". For the employer window it should cover a missing VersicherungsTraeger.txt ending in the error box ("I/O-Fehler 2"). It should then check that, once the file exists, the caption reads "INFO: Versicherungsträger".